Saving to a file the user picked can leave a stray temporary file in the user's own folder when the program is killed mid-save, and nothing ever cleans it up. Saves there should leave nothing behind, and leftovers should be removed without ever touching a file of the user's.

The writer is run on a temporary file that is then renamed over the path. For the program's own files, a start-up sweep of its own folders can probably remove orphans. A file chosen in a dialog, written where any link leads (Links::FollowChosen), sits in a folder of the user's that no sweep reaches. A named temporary there outlives a killed save. A broad sweep of that folder by pattern is not an option, because a user's copy or edit could match it.

So the content goes to a file without a name, where the file system supports that, and is named only once it is complete. If no file exists yet, it is linked straight at its own name. Otherwise it is linked as "<name>." plus twelve letters and digits derived from the temporary's identity, then renamed over the file at once. The only window left is between those two steps. The next save of the same name removes a leftover only when its tag matches that file's identity, so any other file with a similar suffix stays.

Tests should cover a first save with no prior file, an overwrite, removal of a planted leftover whose tag matches, and a similarly named user file that must survive. The comment above Links should describe all of this.